Pixel pictures don't keep their size across a save and reload. When a bitmap is saved, its stored resolution comes from a screen pixel count that differs from the one every other unit conversion uses. When a bitmap has no resolution, its size on load is worked out by a separate private formula. The result is that a picture can read back at a different size from the one it showed. Saving and loading should both use the same screen calibration as the rest of the program.

Right now `BitmapToDIB` computes pixels per inch as `DisplayDeviceCaps().vertRes / ScreenHeight` and writes that, times 39.37, as the pixels-per-metre field. When a block has no resolution, `GetBmpSizeLogical` does its own sum: ScreenHeight over `vertRes` times 256, rounded with +0.5. The rest of the program probably converts screen pixels through `GetScreenPixelHeight` in core/Units.h, and that count need not match `vertRes`. So a picture can go out and come back at a size that doesn't match what the user saw. I'll base the save on `GetScreenPixelHeight() / ScreenHeight`, still guarded by `ScreenHeight > 0`, so that a non-positive height still writes 0. For the no-resolution case I'll call `ScreenPixelsToLogical` on width and height rather than keep a second copy of the formula. Reusing the shared helper means there's only one calibration to keep correct. I still need to check that its rounding gives what the old +0.5 did. The branch for a real resolution keeps its truncating arithmetic.

The tests shouldn't depend on the machine's display. I'll fix the screen at 768 pixels and 9 inches, and reset it to 0 afterwards. With those values the saved pixels-per-metre is 3359, and since 9/768·256 is exactly 3 units per pixel, a 96×48 image with ppm 0 should read back as 288×144. The existing 3780 and 1 ppm cases go into the same table so that all three paths are covered together.